Each keystroke sets the preedit label twice, first the text and then the caret. The label lays out its rich text again on each call, which is wasted work on a hot path. Only the final text needs to reach the label, and the window must look the same as when each keystroke is handled on its own.

Today slot_kim_UpdatePreeditText calls m_labelPreEdit->setText with the display HTML, and the caret update that follows calls show_preedit_caret, which sets it again. Each call makes the label lay its rich text out once more. When m_coalesceLayout is on, the geometry work is already put off through request_layout and runs in auto_adjust_candi_win_geometry. So I can hold the last preedit HTML in a pending field, mark it pending, ask for the layout, and apply it at the start of that layout, before the geometry is computed. Putting the set and the layout in one place avoids adding a second deferral mechanism.

A blink does not change the mark's width, so show_preedit_caret has to keep setting the label directly. It should also clear the pending flag, so that an older pending text cannot overwrite a newer one later. I'll route both kinds of update through one helper that takes a mayResize argument. The existing test compares the geometry of a coalesced window against a fresh one. It should also compare the preedit label's text, found by the object name "labelPreEdit", so the test pins down that the deferred text matches what the fresh window shows.